The preferences help-text code reaches up into the application object to fetch its strings, and it pulls in the look-and-feel from the app folder. Preference pages should be able to show help text without depending on the application, so that they can be built and tested on their own.

Right now SwPrefsHelp::getHelpText calls SwApplication::getInstance() and asks it for the text at helpTextIndex. If there is no instance it returns an empty string. That makes the prefs layer depend on the app layer, which is backwards, and it is why this file includes app/SwApplication.h. The look-and-feel header also still comes from app/ and probably needs to move to ui/ along with the other files that include it. I'd rather not pass the strings through every page constructor, so the application hands SwPrefsHelp a pointer to its StringArray, kept in an anonymous namespace.

SwApplication sets this pointer right after it builds helpTexts. At shutdown it clears the pointer to nullptr before resetting helpTexts, so nothing is left pointing at freed strings. With no texts set, getHelpText still returns an empty String. juce::StringArray's operator[] returns an empty string for an index out of range. A test should check both cases: no texts set, and an index past the end.